The key reader and the text editor each walk a UTF-8 character's continuation bytes with their own loop, checking the end of the bytes and broken sequences differently. They should share one definition of how much of a character is present, so both behave identically and a fix in one reaches the other.

Today the key reader's `character_length` takes `utf8::length` of the first byte and walks continuation bytes. It returns 0 when it reaches `size` before the character is complete, since more bytes may still arrive. It returns `k` at the first byte that is not a continuation, because the next key starts there. The editor's `character_length` does the same walk separately, falling back to 1 on a short or broken character. I am moving the walk into a shared helper in the utf8 header. It counts the first byte plus the continuation bytes that follow, capped at both the character's length and `size`. Each caller then decides what a shortfall means. The key reader returns the count when it equals the length, 0 when the count reached `size`, and the count otherwise. The editor returns the length when the count matches, and 1 otherwise.

I am keeping the callers' different fallbacks rather than forcing one. A key that is cut off by the end of the bytes can still complete, but text being edited cannot. Behaviour should not change, so tests should pin these cases. A single ASCII byte gives 1. A full multibyte character gives its length. A character cut off by the end gives 0 for keys and 1 in the editor. A character broken by a non-continuation byte gives the count of bytes present for keys and 1 in the editor. A character that exactly fills `size` gives its full length. Both callers index `bytes[0]`, so `size` is probably never 0, but that still needs a look at the call sites.